Two user-folder set-up tests check which files the folder holds only after they have opened and inspected the catalogue. The listing therefore describes the folder after the test's own reading, not what the set-up left behind. It may also be disturbed by any side files that reading creates. Each test should assert the folder's exact contents straight after set-up, and inspect the catalogue only after that.

In the first test, after the folder and file permissions are checked, verifyOwnCatalogue(folder) runs and the symlink target of vestridic.chm is compared before entriesIn(folder) is compared to the expected four names. In the test where UserFolder::prepare returns Catalogue::Made, the entries check is the very last step. It comes after verifyOwnCatalogue, TestCatalogue::readPassword, a read of the settings file and a permissions check. Opening the catalogue to verify it probably touches the data file and may leave lock or journal files. So a later listing could gain extra entries that have nothing to do with prepare. It could also pass for the wrong reason if verification happened to tidy something up. Either way the assertion is not measuring what it claims to.

I am moving the entries comparison to come directly after prepare's effects are in place. In the first test that means after the permission checks. There I also put the symlink comparison before verifyOwnCatalogue, so every check of the raw folder layout runs before anything opens the catalogue. In the second test the listing goes right after the Made result. I am not changing the expected list or any other assertion; I am only reordering them. A stray file from set-up then shows up in a precise listing failure rather than being masked by, or confused with, side effects of verification. Other tests that list a folder after opening the catalogue deserve the same look.